The test helper that builds RIFF-style containers picks size byte order from the container id alone: "FORM" gets big-endian sizes and everything else gets little-endian. Some project files store big-endian "RIFF" archives, and we need to build those in tests to exercise the readers for such files.

Right now RiffBuilder's constructor sets big_ from id == "FORM", and chunk() writes every size with be32 or le32 depending on big_. With that rule there is no way to get a "RIFF" id with big-endian sizes. I could add a special id or a separate builder class, but the cleanest fix is a second constructor that takes id, form and an explicit big_endian flag and assigns big_ directly. The existing two-argument constructor, with its defaults of "RIFF" and "WAVE", keeps deriving the byte order from the id, so current callers behave the same.

The header comment needs to say that byte order follows "FORM" unless the caller overrides it. Any other place that writes sizes, such as the lying-size chunk helper or the outer header, probably reads big_ as well, and I still need to confirm that. A test should check that a "RIFF" builder made with big_endian true writes its chunk size with be32.